The decode and info commands each repeat the same steps for reading switches and opening the input, with the same error messages and exit codes. The copies have already drifted: info does not end the progress line before reporting an open failure. The behavior should be shared so the commands stay consistent.

Today `decode_command` and `info_command` each call `read_switches` and, on failure, print "orx: <error>" and return 2. Each then calls `open_media` and, on failure, prints "orx: <name>: <open_failure>" and returns 1. Decode calls `end_progress_line()` before that message and info does not, so the two copies already differ. I'll move this sequence into one helper next to `open_failure`. It returns the opened `GFile*`, or null with the exit status written through an out parameter, 2 for a usage error and 1 for the input. Returning a status alone wouldn't work, because each caller still needs the handle and its filled `MediaSwitches`.

In the helper I keep the `end_progress_line()` call, which means info will gain it too. I'm assuming that is harmless when no progress line is active, but I need to check. Other commands that open media this way should probably switch to the helper as well. Tests should cover, for both commands, a bad switch giving exit 2 with the "orx: " message, and an unopenable file giving exit 1 with the name in the message.